Writing to the serial port currently waits for the port's buffer to empty with its own loop that wakes every few milliseconds to check. This wastes wakeups and duplicates the job-waiting code the interface thread already uses. The port wait should end as soon as a port signal such as bytesWritten changes the outcome. It should also respect application quit and threads without an event loop, the same way waiting for a job does.

Right now the serial device has a private WaitFor template. It spins a QEventLoop, and a 5 ms precise timer checks the condition and the deadline. That polling is wasteful, and it has no notion of quitting: when the loop returns for any reason, it simply calls exec again. The worker code already has a better wait in RunLoopUntil. That function hooks the dispatcher's aboutToBlock, so the condition is checked once pending events have been handled. It stops the loop with a single-shot timer at the deadline, and it gives up when exec returns anything other than kLoopDone, which means the application is quitting. It also returns at once when the thread has no dispatcher. But it sits in an anonymous namespace, so only WaitForJob can use it.

My plan is to make it public in the worker header under the name WaitUntil, as the interface thread's one general wait, and have WaitForJob call it. The header comments need to state that it does no polling, returns early when quitting, and returns immediately on a thread with no loop. The serial device then drops WaitFor and includes the worker header. There are other serial changes to make alongside this, such as drain waiting for the port to hand on its data and close no longer flushing, and they live in that file. Tests should pin down two cases: a wait that ends through a signal that changes done(), and the early return on a thread without an event loop.